Ray queries against the octree stall on small leaves. Before a leaf's triangles can be tested, the query must first load the leaf's slot list and only then the triangle corners those slots point to, so two cache misses happen one after the other. Leaves reached through jump entries get no early loading at all. I want queries to begin loading a small leaf's corner data as soon as the leaf is queued, without making query nodes larger. Hit results and triangle counts must not change. An octree whose leaf counts no longer fit the node layout should be rejected with the existing error.

Right now a leaf's `info` is `kLeafFlag` plus a triangle count masked by `kTriangleCountMask`, which sits just below `kLeafBvhFlag`. When `collect_intersected_child_nodes` queues a child, it prefetches either the child's first entry in `leaf_triangles_` or its children in the node array. Entries reached through `kJumpFlag` get no prefetch before `jump_targets_[child.first]` is inserted. For a leaf, the corners in `slot_corners_` (nine floats per slot) are read only after the slots arrive, because their addresses depend on the slot values. That is a dependent miss I can't start early unless the node itself says where the corners are.

There is spare room in `info`. `lay_out_for_queries` assigns slots so that triangles a leaf is the first to list get consecutive slots. So for most small leaves, the corners worth loading are the `count` slots ending at the leaf's highest slot. I'll add `kLastSlotFlag` at bit 29. When it is set, the low `kHintedCountBits` (5) bits hold the count and the next `kHintedSlotBits` (24) bits hold the highest slot. I only set it for leaves with a nonzero count of at most `kLeafBvhMinTriangles`, and a static_assert guarantees such a count fits in 5 bits. If the highest slot is `1u << 24` or more, the leaf keeps its plain encoding.

I considered adding a field to `QueryNode` instead. That would grow every node and hurt the cache footprint the layout exists to protect. I also considered prefetching corners at visit time, but that is too late, because the slots still have to arrive first. The hint can be wrong when a leaf shares triangles first listed elsewhere at lower slots. That only wastes a prefetch and never affects results.

Since bit 29 now carries a meaning, the count mask shrinks to `kLastSlotFlag - 1u`. Every reader of the count must go through a `leaf_triangle_count` helper that checks the flag. That includes the collection of large leaves and the per-leaf build in `build_leaf_hierarchies`, and the plain path in `test_child_node_for_intersection_within_bounds`. Large leaves are never hinted, so hierarchy selection is unchanged. I still need to check any other place that masks `info` with `kTriangleCountMask`, such as handling of kept lists in interior nodes. A node with more triangles than the mask allows must now throw the existing "too large for its query layout" error rather than silently overflow into the flag bit.

The prefetching moves into a `fetch_for_visit` helper, used for ordinary children and now also for jump targets. For an interior node it prefetches the first child. For a leaf it prefetches the slot list and, when hinted, walks 64-byte lines from `first_slot` to `end_slot`. `first_slot` is clamped with `std::min` so the subtraction cannot wrap near slot zero. One final prefetch at `end - 1` catches a last line the stride might skip.

Tests should check that query hits are identical with and without the hint, and that hinted leaves report their true count. Leaves with zero triangles, leaves of exactly `kLeafBvhMinTriangles`, and leaves just above it (which must still get hierarchies) should all be covered. A leaf whose highest slot is at or beyond 2^24 should keep its plain encoding and still intersect correctly. A node whose triangle count exceeds the mask should make the layout throw.